When a filter condition fails its SQL test, the message reporting which filter is wrong is a hard-coded English string. Users running a translated build still get English. The message should come in the user's language, like the other user-facing texts.

Today prepareFilters builds a test select for each filter column and runs it through testSql. If that returns a rejection, it shows a message made by joining "No.", the index i and " filter condition is incorrect!", then a CRLF and the rejection text. That concatenation can't be translated: lupdate never sees one source string, and a translator can't move the number inside the sentence. I'll make it a single translatable string with a %1 placeholder, filled in with .arg(i). The rejection detail stays outside it, since it comes from the database or from testSql.

There's probably no QObject here to call tr() on, so I'll use QCoreApplication::translate with an explicit context, "condora::ColumnFilters", and include QCoreApplication. Writing the context out also keeps lupdate from guessing the namespace. A test should check that with no translator loaded, the message text is the same as before, including the number and the appended rejection.